Photos whose capture date is kept only in IPTC or XMP fields show no capture date in the photo list, grouping, sorting, filter, info panel or rename tokens, though the capture-date edits already use it. A TIFF modification date also passes as a capture date. Every place should read one capture date, the same way in every format.

Right now MCFile::reloadCaptureDate and browserItemCaptureDate take dateTimeOriginal, else dateTimeDigitized. In MCFileInfo these values come from a helper named captureDate, which falls back to the TIFF modification date when Exif has none. MCFileInfo::captureDateString does the same. Only the capture-date edit stages read storedCaptureDate, which runs Exif original, Exif digitised, IPTC, then XMP and never falls back to TIFF. So a photo dated only in XMP shows no date in the list, and a photo with only a TIFF modification date gets grouped by a date that is not a capture date. Two definitions disagree.

I'll turn storedCaptureDate into the only capture date. The value and accessor become captureDate, and the old helper becomes exifOrTiffDate so the name is free. MCFile reads values->captureDate through present(), and the browser and info string use captureDate() as well. The edit stages keep working on the same value under its new name. dateTimeOriginal and dateTimeDigitized stay as they are for their own fields. A test should make photos in jpg, tif, png, gif, webp, heic and jp2 with the date only in one XMP property, then check the date, the group titles and the rename tokens.